The test-only private PipeWire helper is more complicated than it needs to be. It has a public stop-everything call that can be used from any thread and a mutex to support it. It also has its own file-polling loop and a start function that only restartPipeWire forwards to. Hangs should now be left to the test's time limit. The helper should shrink while still stopping every process it started, newest first, when it goes.

Today stopAll is public and documented as safe from any thread and repeatable. Its real caller is the test's HangGuard watchdog, which calls it and then _Exits when a dialog step stalls. That cross-thread use is why spawn, killPipeWire and removeCamera all lock pidsMutex around pids_. startDaemons holds the actual start logic, and restartPipeWire just returns it. waitForFile is a private sleep-and-poll loop. The test comment says hangs now run into the test's time limit and the daemons go with the test process through a parent-death signal. If HangGuard goes away, nothing needs to stop processes from another thread, so the mutex and the public stopAll can go too.

I'll have the destructor walk pids_ in reverse and call stopProcess with SIGTERM and 3s on each. I'll move the start logic into restartPipeWire and have the constructor call that. File waits will use a small local helper built on waitFor with the same 5s limit, probably from the child-process utilities. Some edge cases must keep working. killPipeWire and removeCamera erase a pid before stopping it, so the destructor doesn't stop it twice. A failed spawn must not be recorded. A test should check that restart works after kill and that teardown leaves no children behind.